When a repair form is saved after the session has lost its kept copy, the error claims the form holds another repair, with Id 0. That blames a repair that does not exist. The message should instead say the form is too old to save.

In mgs_Naprawy_update, when the Id the form holds differs from the requested Id, the function prints a diagnostic and shows repair_foreign_form with both Ids, then returns -1 without saving. The held value comes from the session's kept copy of the form. Once the session drops that copy, held probably ends up 0, so the user sees "form holds repair 0", which looks like a mix-up between two records. The real situation is a stale form.

I'll keep the mismatch branch and its return of -1. Inside it I'll branch on held == 0 and show the existing form_record_gone message for that case, while a real foreign repair keeps repair_foreign_form. This relies on 0 never being a valid repair Id, which I believe is true. A test should cover both cases: a stale form shows form_record_gone, a form holding a different nonzero Id still gets the foreign-form message, and neither case saves anything.